When any requested database's index files cannot be opened, the whole search stops and shows the generic index-read error, even if the other requested databases are fine. The message also does not say which database failed, where its files should be, or how to fix it. A search should go on over the databases that can be opened and name the ones left out. It should fail only when none can be opened, and then give a message that names the database, its folder and the indexer command that builds it.

Right now search_keywords builds state.databases from the config table with search_databases_from_table and opens all of them with search_open_databases. It then calls read_failed at once. If search_databases_failed reports any failed set, the run ends with the fixed kIndexReadError. So one missing or unbuilt database takes down a search across many, and the user gets a message that names nothing. The same check runs again after the search itself, to catch a set that fails during reading.

I will open the databases into a local vector and split it. Those whose set has not failed go into state.databases. Each one that fails goes into a new state.skipped list, with its id and a message made by database_read_error. That message looks up the entry with table.slot_of and calls index_read_error_text with its description, WorkDir and Mail flag, so it says whether WorkDir is missing, the folder is absent, the database was never built, or its files are damaged. If slot_of returns a negative slot, it falls back to kIndexReadError. If nothing could be opened, the failure is the first skipped message. I considered just improving the single error and still aborting, but the goal is to let good databases be searched. Leaving the check to the per-search read_failed would also be wrong, because failed sets would then be searched. The upfront read_failed call goes away, since the databases that are left have all opened. read_failed stays for failures during reading, and now names the database it finds failed. It also skips entries with a null set.

The header comment and SearcherState need updating, and the results page probably still needs code that shows state.skipped. Tests should cover three cases: one good and one missing database, where hits come back and skipped holds one entry; every database failing, where the failure is the first message; and the NotBuilt and NoFolder texts, including -ncl for a mail database.